Monitor files and solver logs of a run that is still being written can only be read whole, from the start, every time. Following a growing run means reading everything again on each refresh, which gets slower as the file grows. It also gives no way to notice that the file was swapped out, for instance by a restarted solver or a rotated log. The block reader should be able to start at a given position in the file. It should also report enough about the file it opened for a caller to tell whether it is still the same file that was read before.

BlockReader today opens a file read-only, records its size when opened, and reads from byte zero up to that size in blocks. Appended bytes past the opening size are ignored, and shrinking is reported as an error. That suits a one-shot read. A follower that re-reads a growing monitor file on each refresh, which is what MonDatabase's updateFrom with replace false and RunTable::update are meant to do, would have to parse everything again every time. It also has no way to notice that the path now names a different file.

The constructor already calls stat on the opened file to check that it is regular and to take st_size. So I add a trailing `from` offset with default 0, which leaves every existing caller unchanged, and start offset_ there. I clamp `from` to size_ rather than fail, so a follower whose saved offset is past the current end simply reads nothing. I could reopen and seek in the caller instead, but then the size snapshot and the identity would come from separate opens. From the same stat I keep st_dev, st_ino and st_mtim as device(), inode() and modified(). A follower can then compare them with what it saw before and treat a change as a replaced file, not an append. That needs <time.h> for timespec and <cstdint>.

There is one edge case. A file truncated and rewritten in place keeps its device and inode, so the follower probably needs the size or mtime as well. That logic belongs to the follower and still needs a look. Tests should check that reading from an offset yields only the later bytes, that an offset past the end yields nothing, and that the identity accessors match stat.